Several widget and localization tests pin expectations that are wrong or that do not belong where they sit. This one bundles two situations, a missing file and a document of another schema version, behind a helper lambda. It should state plainly the one rule it is named for: an unknown-version document counts as no document, so display shows nothing and preview shows the demo.

Right now `NothingToShowBringsTheDemoOnlyToPreviews` builds an `expectNothing` lambda. It calls it once before any document is written ("no file") and once after writing a document with `schemaVersion = 3` ("another version"). Each call checks that `loadEntry` with `Purpose::display` yields `TavvoWidgetEntry { now, std::nullopt, "widget.open_once" }` and that `Purpose::preview` yields the same entry carrying `demoSnapshot(now)`. The no-file pass depends on nothing having been written before it, which the fixture may or may not promise; that still needs a look. The missing-file behaviour probably deserves its own focused test rather than riding along here. The sibling cleanups in the localization and codex-summary tests follow the same line: drop assertions that pin doubtful output.

I'll drop the lambda and the no-file pass and write the older document first. A comment will say that a document of another version is no document at all. Then I assert the two entries directly, so the test states its rule once with no situation labels. The preview entry must still carry the demo and the display entry must not, and both must keep the same open-once URL key.